The fault-scenario tests that simulate "another program holds the port" hand-roll the lock in each test file: open the simulator's device, take an exclusive flock, and close it by hand later. If a setup assertion fails partway through, the descriptor and lock are never released. I want one shared, self-releasing way for the CLI and dialog scenarios to hold a port locked, so the tests stay short and clean up reliably.

Today `PortLockedByAnotherProgramIsNamedAndNothingIsSent` and the dialog's `PortLockedByAPlainLockHolderIsNamed` each call open with O_RDWR | O_NOCTTY | O_CLOEXEC on `sim.DevicePath()`, assert the descriptor is valid, assert `flock(LOCK_EX | LOCK_NB)` succeeds, and call close after the runs. The gtest ASSERT macros return from the test body. So if the flock assertion fails, the open descriptor is never closed, because the manual close is only reached on the happy path. The same steps are copied in both files, along with the fcntl, sys/file and unistd includes they need.

I'll add a small RAII helper, `CPortLockHolder`, under support/ next to `CSimProcess` and `CTempDir`. It opens and locks in its constructor, reports success through `Holds()` so the tests can still ASSERT on it, and closes in its destructor. The existing support classes already favour objects over raw calls, so this fits better than a free function pair. The lock then lives to the end of the test scope rather than ending right after the transfers, which is harmless because the checks that follow only compare captured output. Whether anything later in these tests needs the port free still deserves a look. The POSIX includes can go from both test files, but I should confirm nothing else in them uses those headers. The new source has to join the test support build. A quick test should pin down that `Holds()` is true after construction and that another non-blocking flock on the same path succeeds once the holder is destroyed.